Several test files each carry their own copy of the little-endian byte writers, put16 and put32, along with a local Bytes alias, and one copy differs slightly in form. This test should use a single shared definition instead, so that every file builds fixtures the same way and a fix only has to be made once.

This test defines its own Bytes alias as a vector of uint8_t. It also defines put16, which writes the low and high byte of a value at an offset, and put32, which writes two put16 halves. Other test files have the same helpers, and one writes them with static_cast instead of masking. The results agree, but the copies can drift apart. I am moving the helpers to a shared header in the imaging directory and pulling in Bytes, put16 and put32 through using-declarations from tavrik::testing. That way the code that builds fixtures, such as BmpFile, stays as it is.

The file already has "using namespace tavrik", so I have to check that the shared names don't clash with anything else it declares. The shared put16 must keep the same signature: a Bytes reference, a size_t offset and a uint32_t value. It must also write the same little-endian bytes. The existing bitmap tests are enough to confirm this, as long as their expected errors, kRead and kBad, still fire.